The solve, hint and grade commands read puzzles from standard input one per line, but they split lines only at LF. A file whose lines end with a lone CR arrives as one long bad line, and a CR LF file probably leaves a stray CR on each line. Every other text file the program reads ends lines at CR LF, LF or a lone CR. Standard input should follow the same rule, however the bytes arrive, and it should still stream instead of waiting for the whole input.

Today ForEachPuzzle calls std::getline in a loop, so only LF ends a line. Whether a trailing CR from a CR LF line gets through depends on the parser, but a lone CR is never a break at all. The program already has its one rule for line ends in language/TextLines.h, with SplitLines and SplitLineTexts. The fuzz harness splits its bytes with SplitLineTexts and so checks a different split from the one the command really uses. I would rather send both through ForEachPuzzle than teach getline about CR.

Slurping all of standard input and splitting it once would be simplest, but it would stop the command from answering line by line on a pipe. So I read in blocks, add each block to a pending buffer and run SplitLines over it. I hand on only the lines whose end is known. A line with no end yet stays pending, and so does a CR that is the last byte of the buffer, because the next block may start with its LF. Whatever is left at end of input goes through SplitLineTexts. To avoid splitting one very long line again after every block, I skip the split when the new bytes hold no CR or LF. The search starts one byte early, so a CR held back from the last round still counts once the next block shows it had no LF.

ForEachPuzzle gains a blockBytes parameter, defaulting to 65536, so tests can force tiny blocks. I clamp it to at least 1. The test should mix CR, CR LF, LF and a last line with no end. It should run with block sizes of 1, 2, 81, 82, 83 and 4096, so that a CR LF pair falls across a block boundary, and count the puzzles and errors each time.